The texture loading code for the scene repeats the same block of filtering and wrap calls for every texture it creates: the surface texture, the cube map, and the render-target textures. Each copy sets linear min/mag filtering and clamped wrapping by hand, and the copies have already drifted in order and in which axes they cover. I'd like every one of these textures to get that setup from a single shared place, so the settings stay consistent and a future change to filtering or clamping is made once. Rendering output must not change.

In the scene texture loader, loadSurfaceTexture binds a GL_TEXTURE_2D and makes four glTexParameteri calls: GL_LINEAR for min and mag filter and GL_CLAMP for wrap S and T. loadCubeMap sets the two linear filters on GL_TEXTURE_CUBE_MAP, then the three glTexGeni reflection-map calls, then GL_CLAMP on S, T and R. The render targets do the same for the shadow depth texture (with R) and the blur color texture (without R). The only real difference between these blocks is whether the R axis is clamped, so I plan a helper in gpu/texture_parameters.h, setLinearClamp(target, clampR), and call it with true for the cube map and the shadow depth texture, and false for the two plain 2D textures.

One ordering detail in loadCubeMap: the wrap parameters move ahead of the glTexGeni calls, grouped with the filters. I think that is harmless, because glTexGeni sets texture-coordinate generation state and not state on the bound texture object, and the cube map stays bound through both. The header include goes next to the others in this file, and the render-target file needs the same include.

I considered a helper that takes no R flag and always sets wrap R. But keeping the flag lets each call match what its texture set before, so I don't have to reason about whether an extra R parameter on a 2D texture changes anything. Any check should confirm that each texture ends up with linear min and mag filtering, clamped S and T wrap, and R clamped exactly on the cube map and shadow depth texture. The existing image-comparison tests that render the scene should still pass unchanged; I still need to look at what setLinearClamp finally sets for the wrap mode so it matches the old GL_CLAMP.